Starting the program now reaches the main window without anyone signing in. The sign-in step is an optional hook that nothing installs, so the session never records who is working. The start should always show the sign-in dialog and stay there until a user signs in. The main window's caption should then show that user's code and name. The startup tests must keep passing under this behaviour.

Today `signIn` is a `std::function` on `Quorvila`, and `mainFirstShow` calls it only when it is set. With nothing installed, the startup test's `runToReady` reaches `ready()` straight after the main window shows. It then expects the bare title "Quorvila :: Finanças Pessoais". I am turning sign-in into a real member that owns a `TFormUserSel` and loops `exec()` until `InicializarUsuario` succeeds. Once that is in, `runToReady` would block on the modal dialog inside its wait, whose 5000 ms limit is not checked while `exec()` runs, and `ready()` would never be reached. So the startup test has to act as the user. Before waiting, I start a 10 ms `QTimer` that looks for the active modal widget named "TFormUserSel" and clicks its "BtOk" button. The first-run data has a single user without a password, so accepting the default choice should be enough.

I could have re-added a stub hook in the test, but that would bypass the real dialog this test is meant to cover. The signed-in caption, probably set by `InicializarUsuario`, becomes part of the title check: "Quorvila :: Finanças Pessoais  [0001  Nome do Usuário]", with two spaces before the bracket and two inside it. The timer is a local, so it stops when `runToReady` returns, and it does nothing while no dialog is open.